The idle detection in the test backend treats the machine as idle even when mouse button presses are queued and no mouse poll has read them yet. Pending clicks should count as input still in flight, so a test waiting for idle does not stop before those clicks are handled.

Right now `backendIdle` starts from `idle = true`. Only for a `PollKind::Mouse` poll does it look at input, and then only at keys: it is idle when `pc.keys` is empty, or when the last mouse poll saw nothing and `pc.keyPolls` has not moved since `keyPollsAtMousePoll`. Button presses in `pc.mouse.presses` are never checked. So a test that queues a click and then waits for idle can be told the program is idle before any mouse poll has consumed the press. The click then gets lost, or lands after the test has moved on.

My fix is to seed `idle` from the press counters for `LeftButton`, `RightButton` and `MiddleButton`, all of which must be zero. For mouse polls I AND that with the existing key condition instead of overwriting it. The press check applies to every poll kind, because a pending press means work remains no matter what is polling. The key logic stays limited to mouse polls, as it is now. The bookkeeping of `mousePolledEmpty` and `keyPollsAtMousePoll` is unchanged.

I still need to check that the mouse poll path really decrements or clears `presses` when it reads them. Otherwise idle would never be reached. A test should queue a click, confirm that no idle is reported until a mouse poll drains it, and confirm that idle follows after that.